A message handler that keeps a message coming can trap the dispatcher. If a handler re-posts its own message, or peeks at a socket from its FD_READ handler while data waits (a peek re-enables FD_READ), one DispatchAll call never returns, and a window timer that is already due never fires, because timers only run once nothing posted is waiting. Each dispatch pass should end after handling what was pending when it began, with a due timer firing in that pass. Anything posted meanwhile should wait for the next pass. The queue's poll descriptor and HasPending should still report it, so a GUI loop comes back for it.

Today DispatchAll keeps taking posted messages until the queue is empty, and only then looks at timers. The timer test I am about to replace shows this. A WM_USER handler posts WM_USER + 1, and a single DispatchAll delivers WM_USER, WM_USER + 1 and then WM_TIMER, even though the timer was due before anything was posted. That ordering keeps WM_TIMER at low priority, but a pass has no bound. Any handler that posts again keeps the queue non-empty for ever, so the call never returns and the timer starves.

Two real patterns cause this, and I want both covered. The plain one is a handler that re-posts its own message. The subtler one comes from the socket layer: a recv with MSG_PEEK re-enables FD_READ, so an FD_READ handler that peeks while data is still unread gets another FD_READ posted straight away. A neighbouring socket test already checks that a peek re-enables FD_READ, so this storm follows directly from behaviour we want to keep.

The fix I prefer is to snapshot the pass. A pass dispatches what was queued when it began, then fires the due timers, then returns. Messages posted by handlers during the pass stay queued for the next call. I considered two other options. A fixed cap on messages per pass would bound the loop, but the cut-off would be arbitrary and the order would depend on a number. Putting timers ahead of posted messages would break the low-priority rule the file's header describes. With the snapshot, WM_TIMER stays behind the messages that were already waiting, a pass always ends, and a GUI loop keeps its turn. The catch is that leftover messages must not be forgotten. The queue's poll descriptor has to stay readable and HasPending has to stay true while anything is left, or a loop that sleeps on the descriptor would stall. Having DispatchAll report how many messages it dispatched makes this easy to check.

Edge cases. Nested DispatchAll calls already have their own rule: each timer fires once per call, but a nested call may fire it again. The snapshot should apply to each call on its own, so a nested call probably takes its own snapshot of what is pending when it starts, and that behaviour needs a look. Callers that assumed one DispatchAll drains everything are affected too. The socket component's waiting loops and PumpUntil in the fixtures probably loop already, but I need to check that none of them relies on one call emptying the queue.

For the reworked ordering test, the timer kills itself in its handler so it fires only once. The first DispatchAll must return 2 and deliver WM_USER then WM_TIMER. After that call, a zero-timeout poll on QueuePollFd must report readable and HasPending must be true. The second call must return 1 and deliver WM_USER + 1.

For the storm test, I run both the repost and the peek variants. The timer is set due before the first pass, and the test counts how many storm messages each pass handles. A tripwire of 10000 stops a runaway pass inside the handler instead of hanging the test, and a limit of 100 passes bounds the outer loop. The test expects the timer to fire in the first pass, at most one storm message per pass, and exactly one more in the following pass. It then stops the storm, kills the timer, pumps until nothing is pending, and clears the records so the second variant starts clean.